Startup of the desktop app on Linux feels slow, and nothing tells us where the time goes. Between the process starting and the page being usable there is configuration, GTK setup, the web context, state loading, window creation, the web process launch, page asset loads and the first IPC calls, and none of it is timed. We want an opt-in startup trace. When it is turned on, the program prints timestamped marks for each of these steps on one clock, and the page's own marks line up on that same clock. When it is off, startup behaves exactly as it does now.

Today the GTK host builds a window in build_window by making the web view, holding early keys, loading the page URL and showing and presenting the window. The page's scheme handlers, on_page_request for page assets and on_ipc_request for calls, run with no record of when they happen. run_call sends a command through dispatch_command_text and answers WebKit from the callback, also untimed. So a slow launch gives nothing to compare. There is no way to tell whether the cost is in GTK init, in the web process starting, in serving the embedded page, or in the first round of commands the page makes.

My plan is a small start-clock module. It offers start_clock(name) to print a mark, start_clock_on() to ask whether tracing is enabled, and exec_wall_ms() for the wall-clock origin. main places marks between its phases: after the single-instance channel, after configuration, after GTK init, after the host and web context, after settings, after imports and keyring, and after the windows open. In this file I mark when the web view is made and when the window is shown. When tracing is on, I also connect to the view's "load-changed" signal, so that WebKit's four load events (started, redirected, committed, finished) land on the same clock. I index a name table by WebKitLoadEvent, which assumes the enum values run 0 through 3. For the web process, the shared context's "initialize-web-extensions" signal gives a "web process launching" mark. That context is shared by every window, so a static flag with std::exchange makes the connection only once, not once per window.

To get the page's own timings on the same clock, I inject a document-start user script into the top frame. It sets window.__tolvaStartClock to exec_wall_ms(). I also turn on the setting that writes console messages to stdout, so the page can print its marks next to the host's. I do it this way, not with an IPC call to report page marks, because such a call would itself add work to the startup being measured.

Cost when tracing is off matters. The two marks in build_window and the marks in main call start_clock unconditionally, so start_clock itself has to return cheaply when disabled. Everything that builds strings checks start_clock_on() first. That covers the page-asset asked/served marks, the "call" mark in on_ipc_request, and clock_page_load. In run_call I compute the "answer <name>" label before call is moved into dispatch_command_text, because after the move call.name would be left in a valid but unspecified state. The lambda then captures that string. An empty label means tracing is off, and the callback skips the mark.

A few edge cases. In on_page_request the path can be null, and then I label it "/" to match what serve_asset receives. The "call" mark comes before the check for "__window/" operations, so window operations are timed too. Calls that are refused earlier in on_ipc_request get no mark, which is fine. This file now also needs <utility> for std::exchange and <string> for std::to_string, unless other headers already pull them in, which I still need to check.

For tests, the main thing to pin down is that with tracing off nothing is printed, no signal handlers or user scripts are attached, and console-to-stdout stays off. With tracing on, the marks should come out in order: "main" first, then the phases, with load-changed reaching "page load finished". A check should also confirm that "answer X" follows "call X" for the same command name, which shows the label survives the move of call.